The LV2 test files each carry their own copy of the same in-memory URID map, and some also repeat the plug-in URI constant. The tests should share one host-style URID map so the copies cannot drift apart and new tests can reuse it.

This test file defines its own UridMap. It holds a std::map of ids and an LV2_URID_Map whose callback emplaces each URI with the next number, size() plus one. Because emplace keeps an existing entry, a repeated URI gets the same id back, and ids start at 1. This copy's operator() takes a const char*, while the ParameterPorts and ParameterReports tests have the same struct with an operator() that takes a std::string. So the copies already differ. I am moving the map into a shared test header under tandrel::testing. Here I only alias UridMap to it, so the call sites stay as they are.

The shared map has to keep the same numbering and keep the map member public, because code that builds a forge or sets up ports probably reads it. It also has to take both const char* and std::string arguments, or at least std::string, which a const char* converts to. The <map> and <string> includes here may no longer be needed, which still needs a look. The existing tests should pass as they are. A small check that a repeated URI keeps its id and a different URI gets a new one would pin down the shared behaviour.